The publisher is moving packages out of per-release folders into a shared store of objects named after their bytes, and adding delta packages that rebuild a file from an older copy. The manifest the client reads has no way to say either of these things. A file entry should be able to name the object holding its package. It should also be able to list `patch` children, each giving the base it applies to, its object, and its size and digest. The client must refuse object names that could point outside the channel. Manifests that name no object must work as they do now.

Today `parseManifest` reads each file element's name, version, file path, size and sha256, plus the optional target-size and target-sha256, then pushes the entry. A client fetches the package from the release folder at the version plus `entry.file`. `printManifest` writes the target digest only in `MANIFEST_SERVER_FORM`. Nothing lets an entry point elsewhere, and nothing describes deltas. So the new store layout cannot be expressed, and without deltas every update is a full download.

For the object attribute I plan to add an `object` string to the entry. If the attribute is absent, the string stays empty and the old release-folder path still applies. When it is present, I check it with a new `objectNameProblem`, modelled on `entryPathProblem` but different in one way: the name is kept exactly as the server wrote it and is not lowered. The check rejects an empty name, a leading '/', any backslash and any control byte. It also rejects empty, '.' or '..' components, which I catch by wrapping the name in slashes and searching for "//", "/./" and "/../". This single search covers a trailing slash, a bare "..", and "a//b". A bad object on the entry skips the whole entry with one log line. I do not fall back to the release folder there, because the publisher meant the package to be somewhere else, and fetching the folder path would just fail or fetch the wrong thing.

Patches get the opposite treatment. A delta is only an optimisation, so an unusable one is left out with a log line and the entry is kept. `readPatch` requires base-sha256, object and size to be present. It requires base-sha256 to be 64 lower-case hex digits and the object to pass the same name check. It then reads size and sha256 through `readSizeAndDigest` with an empty prefix. That helper probably reports a missing sha256 itself, which matches the wording of the message. There is one more condition: a patch is useless unless the entry has a target-sha256, because the rebuilt file has to be checked against something. `readPatches` therefore drops every patch of an entry without `hasTargetDigest()`. I find the children with `firstChildNoCase`/`nextSiblingNoCase`, so that "PATCH" is read the same way element names are read elsewhere.

Printing must round-trip. The object and the patch children belong with the target digest, so they go out only in server form. The client form stays as it is. Each patch becomes a child element whose attributes are written in a fixed order: base-sha256, object, size, sha256. The declarations of `ManifestPatch`, `objectNameProblem` and the new entry fields live in the manifest header, which needs the matching additions. The publish tool, and whatever fetches packages on the client, will need to use `entry.object` when it is set. That still needs a look.

Tests should go through a table of object names. Good ones: a plain hash path, a single character, spaces and high bytes, and mixed case kept as written. Bad ones: empty, absolute, doubled slash, '.', '..', a trailing slash, backslashes, and an escaped newline. For each case the test should assert whether the entry is kept and that exactly one log line appears when it is not, and that an element without the attribute still parses with an empty object. For patches, the tests should check that a good one is read and that a second one written in upper case is read too. Each missing attribute, a bad base digest and a bad patch object should drop only that patch. Patches on an entry without a target digest should all be dropped. Server-form printing should parse back to the same store description.